The temp-file tests carry a read-limit case that walks byte by byte through a damaged-disk read. The limit helpers are being slimmed down, and this file should stop depending on them. I want the suite leaner without losing the full-disk write check.

Today the read-limit test creates a file with Create(path, true, 64) and writes six bytes. It seeks back and sets a testsupport::ReadLimit of 4. It then expects a 3-byte read with no error, a 1-byte read with EIO, and a further read of 0 with EIO still set. That pins the exact split at the limit boundary. The same damaged-disk behaviour is probably reached through the spool-file read-error tests too. Those are also being trimmed, so I need to check that some remaining test still exercises a read failure.

Dropping this case leaves the limit header unused in this file, so its include goes too. The write-limit test stays, still expecting "abcde" back from full.tmp. Before removing the include, I need to confirm that test does not use testsupport::WriteLimit through it. If it does, it must get the helper some other way. The header itself is being rewritten, with WriteLimit and ReadLimit kept as aliases, so no other users should break.